Our file helpers return bare errno integers, where 0 means success. Call sites have to compare against 0 and set errno by hand, which is easy to get wrong. We want file reads and writes, and the code built on them, to report a result that carries the error, so that success and failure read plainly at every call site, tests included.

Today writeFileAtomically returns 0 or an errno, and readRegularFile fills an out-vector and returns an errno. Callers such as writeWholeFile copy that errno into errno by hand. writePaletteFile and encodeIndexedPng pass raw ints up the stack. The project already has a Result/Status type in platform/result.h, and savePattern already uses it. I am moving the file layer onto it, with writeFileBytes returning a Status and readFileBytes returning a Result holding the bytes. I am not keeping the int versions as thin wrappers, because two conventions would live side by side. writeWholeFile and readWholeFile stay as bool adapters for older callers.

In this download-session test, the two fixture writes only have to succeed, so they become ASSERT_TRUE on the returned status. Elsewhere, tests need the errno back out. A small test::errnoOf helper probably does that, so the EINVAL, EISDIR, ENOENT, ENOSPC and EFBIG expectations keep pinning the same codes. Every other caller of writeFileAtomically or readRegularFile still needs a look.